In the CADMult tests, the fixture helper named createMult returns only the expected CreateMult call text that Tarsis should record, but its name reads as if it creates a mult. The CADMult fixture already has a helper that really does build a mult object, so the two are easy to confuse. The helper should be renamed so the name says it gives an expected call string, using the same naming the part-save test fixtures use.

The fixture has a static helper, createMult, which takes mark, quantity and machine with defaults "M1", "0s" and "null". It returns the string CreateMult("J1", "G1", mark, 1s, quantity, …, machine, …). Tests compare the recorded Tarsis calls against that string. Right next to it sits a helper that returns a real mult object, and tests call newMult for that. A reader who sees createMult(c.sent) inside a Calls list can easily think it builds an object. The part-save fixtures have the same problem with their createPart helpers, and they are being renamed to createPartCall at the same time. So I rename this helper to createMultCall to match. I keep the defaults and the returned text exactly as they are, because the expectations must not change. I also re-indent the parameter list to line up with the longer name.

I could have moved the helper into a shared header instead. But the mult, part and part2 fixtures build different argument lists, so one shared builder would not fit them well. A rename alone is smaller and clearer. The only callers I know of are MarkReachesTarsisWithAtMostNineCharacters and RefusedPieceStopsTheSave, but I should still search the file for any other use of createMult. I also need to make sure "CreateMult(" string literals are left alone. No new test is needed. The existing tests must still compile and pass unchanged, which shows the rename kept the expected call strings the same.